In the scrolling view, the scroll bar thumb is hard to tell apart from its track under some application styles. Those styles draw the thumb lighter than the track with only a faint outline. When the document is long this is fine, but when the view shows almost the whole document the thumb fills nearly the whole bar. The sliver of track left beside it then looks like the thumb, sitting at the wrong end and moving the wrong way. I want the thumb to stand out clearly from the track under any style, while the rest of the bar keeps the application's look.

TRVScroller is a QAbstractScrollArea. Its constructor sets tracking and the as-needed policies on both scroll bars, but it leaves their appearance entirely to the application style. Whatever contrast that style gives the thumb against the track is what users get. With a nearly full range, a light thumb with a faint edge is indistinguishable from the groove, and the leftover groove reads as the handle.

I could restyle the bars with a style sheet. That swaps in the style-sheet painter, though, and changes the whole bar's look, including the arrows, groove and metrics. I would rather keep the native drawing and add one thing. A QProxyStyle does that. In drawComplexControl I let the base style draw first, then, for CC_ScrollBar only, overpaint the slider rect from subControlRect. The fill is the palette's Mid colour, or Dark while the thumb is pressed, which I detect as the slider being the active subcontrol with State_Sunken. The outline is the Dark colour. I inset the rect by two pixels across the bar and none along it so the track still frames the thumb. Using palette roles rather than fixed colours keeps it sensible in dark themes.

Edge cases decide when not to paint. I skip painting when the option is not a QStyleOptionSlider, when the slider subcontrol is not being drawn, when maximum is not above minimum (nothing to scroll), when the bar is disabled, and when the thumb is under three pixels in either dimension. Antialiasing is switched off and the painter is saved and restored so the base style's state is untouched.

The proxy needs a base. If I passed the live QApplication::style(), the proxy would take ownership of the app's style, which is wrong. So I create a fresh instance with QStyleFactory::create from the application style's name. If that returns null, QProxyStyle falls back to the default style. One instance is shared by every bar, parented to qApp so it is freed with the application, and held in a QPointer so it is rebuilt if it is ever destroyed. Whether anything changes the application style at runtime, which would leave the proxy on the old base, probably deserves a look later. Both bars in the constructor then get setStyle with this shared style.

A test should render a scroll bar with a range where the page is most of the document and check that pixels inside the slider rect carry the Mid colour. It should also check that a pressed thumb uses Dark, that a disabled or zero-range bar is left exactly as the base style draws it, and that both orientations inset correctly without painting outside the slider rect.